The split tests carry their own copies of a small page-range helper, with the same code in more than one test file. Some planned tests also need tiny PDFs that are built by hand from raw objects rather than taken from the stored fixtures. The range helper should live in the shared test helpers, and the same place should offer a way to write a minimal valid PDF from a list of object bodies. That keeps the tests short and in step.

The split test helper header already holds the namespace st and wrappers such as split for running splitFile on a fixture. Two test files each define a local range(a, b) returning pages a..b inclusive, and the copies are identical. I'll move that helper into st as an inline function and have the tests pull it in with using st::range. The production sources are getting the same cleanup through a shared split_text header, so this fits. For hand-built PDFs, a fixture generator would be heavier than what tests need. A header-only writeRawPdf can emit a "%PDF-1.4" header and numbered objects "i+1 0 obj … endobj", recording each byte offset. It then writes an xref with a free entry 0 and ten-digit offsets padded to the 20-byte entry form, a trailer with /Size and /Root 1 0 R, and startxref.

For the edge cases, the caller must put the catalog at index 0, because the trailer always points Root at object 1. I need <cstdio> for snprintf with %zu and <fstream> for a binary write, so that no newline translation shifts the offsets. A test should check that the reader opens a written file and resolves its pages. The existing split tests should pass unchanged with the shared range.